The dialog snapshot entry point is called InspectDialog and lives in an "inspect" header. Callers, including the status-thread, modal and screen-rendering tests, use it only to read a dialog's current visible state. The API should be renamed to say that it reads window state, and every caller should be moved to the new name, because tests and tools call it directly.

Today InspectDialog takes a Window, locks the system mutex, looks up the window object and fills a DialogInfo: visibility, enabled flag, rect and per-control text and position. That is a read of window state, so "inspect" undersells it and doesn't match what callers do with it. I'm renaming it to ReadDialogState. The header moves from platform/ui/inspect.h to platform/ui/window_state.h and the implementation file's include follows. The signature stays the same, a bool return with a DialogInfo out-parameter, and so do ListDialogs and the DialogInfo struct. I'm not keeping a forwarding alias for the old name. A clean rename keeps a single spelling in use.

Every call site has to move too. In this screen test that means the Render helper and the two dialog tests. The status-thread and modal tests change as well, and their includes switch headers. Behaviour doesn't change, so the existing assertions on rendered text, visibility, control text and owner enablement pin it down. Before landing I should probably grep for any remaining InspectDialog or inspect.h users elsewhere.